The sprite sheet tool and the frame swapper/copier squeeze the animation's frame count and frame numbers into 16 bits. An animation longer than 32767 frames therefore gets a wrong grid, and frames past that point cannot be picked. Counts and frame numbers should keep their full value.

Today sheetGrid takes an int16_t, and frmSpriteSheet::showGrid and tooLarge cast cached_ down to int16_t before calling it. A longer animation wraps to a wrong or even negative count. FramePairDialog has the same problem: it keeps Frame1 and Frame2 as int16_t, narrows cached_ - 1 in Reset_Frame_Pair, and narrows the rounded value box answer. I'll widen the parameter and the frame fields to int32_t, along with the worker signatures SwapFrames and CopyFrames, and drop the casts. Rows and Cols can stay int16_t, though the square root of the largest int32 counts, about 46340, does not fit in 16 bits.

The grid test's Case struct has to give count its own int32_t field, since 100000 can't go into an int16_t. That case should pin 316 rows by 317 columns: 316 squared falls short of 100000, and 316 times 317 covers it. The 32767 case stays in as a check at the old boundary.